The Linux and Windows panels each carry their own copy of the code that starts the local API for a window and handles failure. The copies have already drifted slightly in their comments. Both platforms should share one behaviour. The window runs on without the API, the cause goes to standard error, and the warning box appears only when the failure is not another panel already serving.

Today both EjecutarPanel and the Windows Ejecutar declare a ServidorLocal, an ApiLocal and a sinApi string, and the two blocks are almost identical. Each calls its platform's ServirLocal. On success it takes the server and builds the ApiLocal over ventana.Logica(). On failure it prints "ktz-servo28: ..." to stderr and fills sinApi unless the Motivo is YaServido. The only real difference between the two is which ServirLocal opens the endpoint, so the shared part belongs in the panel header. It should take the already-opened Resultado rather than call the platform itself, which keeps the header free of platform code.

I return one struct holding the server, the API and the message. Member order matters because the API holds a reference to the server. Members are destroyed in reverse order, so the server must be declared before the API, and then the API goes first. The callers keep a sinApi reference for the later warning box. Each caller's variable still has to be declared after the window so that it goes before the window. A test should cover three cases: success leaves sinApi empty; YaServido leaves sinApi empty and no API; any other failure leaves no API and fills sinApi with "No se ofrece la API local: " followed by the description.